The App struct currently mixes the open data file's contents with program-wide state. The file properties, the item table, the record grid, and the record and item counts all sit on App next to window settings and program limits. The goal is to group everything that belongs to one data file into a single document object held by App. That makes it clear what a "file" is, and it lets open, template and save logic work on that one unit. Tests that poke at file properties need to follow the new location. Behaviour must not change.

Right now App carries FilePropertyData FileProperty, the ItemTable vector, the CellStore Grid, and the counters NEntRec, NEntItem and NHiddenItem directly. These sit beside Settings, CurRec/CurItem and the NMax* limits. IsKembo and IsSolk read FileProperty.SystemName themselves. I'm moving the per-file pieces into a Document that App holds as Doc, and IsKembo/IsSolk will forward to Doc. The app header then includes data/Document.h instead of ItemTable and CellStore.

I could keep flat forwarding accessors on App so callers don't change. I'd rather not, because that hides the boundary this refactor is meant to draw. So every use becomes app.Doc.FileProperty, app.Doc.NEntItem, app.Doc.ItemTable and so on. That is mechanical but wide. It covers the FilePropertyOpen/FilePropertyDecide logic, the KEMBO template and AC-table tests, and the form unit tests. Other readers of Grid, NEntRec or NHiddenItem probably exist elsewhere and still need a look. Modified, FileOpened, CurRec and CurItem stay on App.

In this Qt dialog test the only edits are the paths. The KEMBO interval case seeds Doc.FileProperty.FileType and FileComment[1], clicks OK, and expects FileComment[1] to be stored as "00:30:00" and " 佐藤 " to be trimmed to "佐藤", with Modified set. The Return-key case expects comment 0 to become "abc". The cancel case expects UserName to stay empty and Modified to stay false. These assertions pin down that the dialog writes into Doc rather than some leftover copy, which is the main risk of the move.